When a qcow image is read through the direct cluster path, compressed clusters and clusters with table entries that look damaged are still handed to the library. On damaged images the library can copy or read past its own buffers, for example when a compressed cluster inflates to less than a full cluster. Reads of such images should be contained. A compressed cluster should be served correctly when it is intact. A damaged one, or any cluster whose table entry cannot be trusted, should make that read fail cleanly, so it is counted as a failed read rather than being trusted to the library.

Today the read loop in QcowMedia handles three kinds of cluster from QcowClusterMap. Zero clusters are memset, Data clusters are read from file_ and coalesced with following contiguous clusters, and Unusual ones go to ReadThroughLibrary. In QcowClusterMap::Find, any entry with the compressed bit returns the default Cluster, which is Unusual. So every compressed cluster, and every entry the map distrusts, currently reaches the library. The library is the part that misbehaves on damaged input, so this fallback is exactly where bad images cause trouble.

Keeping the library for compressed clusters and only validating the entry beforehand would not work. The problem is how short a damaged stream inflates, and nothing about the entry reveals that. So I want the map to decode the compressed entry itself. It takes the host offset from the low x bits, with x = 62 - (cluster_bits - 8), and the extra 512-byte sectors from the bits above that. It rejects a host at or past the end of the file and caps the byte count at the file's end. That becomes a new Compressed kind that carries compressed_bytes. The reader then reads those bytes and inflates them with zlib as raw deflate (inflateInit2 with -12) into a member buffer of one cluster. It accepts the result only if the output is completely filled. Z_BUF_ERROR and Z_OK have to count as success when avail_out reaches zero, because the output can fill before inflate reaches the end of the stream. A short ReadAt also fails. For Unusual, the simplest honest answer is to fail the read instead of calling the library at all.

Some edge cases need care. A compressed cluster at the very end of the file is read only up to the file's end. The copy out of inflated_ uses within plus part.size(), which stays inside the cluster because each part is clipped to its cluster. The whole cluster is inflated again on every touching read, and I accept that cost. ReadThroughLibrary stays, and the other places that still reach it need a look. The head comments in both files describe Unusual and compressed clusters as going to the library, and they should stop saying so. The build also needs zlib linked.

Tests should pin down four things. An image with compressed clusters reads back byte-identical to the uncompressed source. A compressed cluster that is altered so it inflates short makes the read fail. An entry whose host lies past the end of the file fails. A malformed L2 entry now fails the read rather than returning data.